In the rooms list, a room that is being edited keeps showing its old values in the grid until it is saved and the list reloads. A newly added room sits as an empty row. As the user types a designation, number, contact, floor or remarks, the grid row for that room should show the text at once, the same as the topics and guides lists are meant to.

Today Traeume loads the selected room into m_raum and the editors. felderUebernehmen copies the editor contents back into m_raum, but only when saving. The grid row is fed from the query result, so it keeps the stored values. A freshly added room therefore shows blank until the next reload. The grid is getting a way to overlay a row, found by its key field, with the values of a record. So the fix here is to call that overlay on every keystroke. I hook textEdited on Bezeichnungedit, Nummeredit, Ansprechpartneredit and Stockwerkedit, and textChanged on Bemerkungenmemo, to a new vorschauen slot.

The slot reuses felderUebernehmen instead of building a second copy of the fields. That keeps the preview in step with what saving would write, date columns included. I use textEdited rather than textChanged for the line edits so that filling the fields programmatically does not fire. The memo only has textChanged, so the slot returns while m_laden is set. It also returns when m_raumnr is not positive, meaning no room is selected. The preview is keyed by "zaehler". A test should add a room, type a designation, and check that the grid cell under "bezeichnung" shows it.